The main window is still missing several commands. Find does nothing. The quick commands to open a contact's personal or business phone, mobile, email or web address do nothing. The same is true of the shortcuts to the desktop's calculator, file manager and dialer. The rich-text editor's ready-made commands and dialogs don't follow the chosen interface language. Separately, closing the main window can let child widgets call back into it while it is being torn down. These commands should work as users expect, and shutdown should be quiet and orderly.

Right now the main window's header declares no handlers for FindAction, the eight Quick…Action commands, CalcAction, ExplorerAction or DialerAction. Because ConnectCommands only wires what is listed, those actions stay disabled or dead. The folder pane, ListView, is a bare QTreeWidget. Its setup lives in CreateComponents, and FillFolderList builds the rows by hand, storing entry IDs in Qt::UserRole. I want to give that pane its own class, TFolderList. It takes an icon lookup, fills from a list of rows through Fill, and hands back CurrentID. So ListView's declared type changes, and I forward-declare the class here. ListViewDblClick reads the optional ID instead of digging into item data. Rows still carry IDs rather than node pointers, because a node can vanish before its row is double-clicked.

For the commands, I declare FindActionExecute, which probably opens the new search form. All eight quick contact actions go to one handler, QuickContactActionExecute, which tells them apart by the sender it receives. Each handler takes QObject *sender so it fits the existing ConnectCommands table. I add the handlers to that table rather than writing separate connect calls. MainQuick.cpp gets an entry in the header's map of source files. For the editor's language, SetRichTextLanguage stores its choice in RichTextLanguage, which defaults to "English (US)". LoadLanguage probably needs to call it, which still needs a look.

The destructor is the risky part. Children are destroyed after the window's members, and on their way out they can call back into the window. Examples are a caption editor committing as it loses focus, the tree losing focus, the tray, or the session ending. So the first thing the destructor does is call DetachHandlers. It disconnects TreeView, ListView and the application from this window, clears the tree's hooks, and nulls the tray's OnMinimize and OnRestore. A test should close the window while a caption edit is open and confirm that nothing runs afterward. It should also check that each quick action reaches the right contact field.